The colour-scheme file code and the puzzle file-access code each carry their own private copy of the same small class that closes a file descriptor on every way out, with the same methods: get, a Close that reports whether the close succeeded, and a destructor that closes. Two copies of the same resource-handling code can drift apart, and a fix to one can be missed in the other. The project should have one shared descriptor owner that both places use. What each file does when it reads, writes, syncs or fails should not change.

Right now the colour-scheme file defines a Descriptor class in its anonymous area. It wraps an int, closes it in the destructor if it is not negative, forbids copying, and exposes get() and a Close() that sets the stored descriptor to -1 before calling ::close and returns whether that returned 0. The puzzle FileAccess code has the same class, word for word, with only slightly different comments. In the colour file it is used in ReadHead for a read-only, non-blocking open, in SyncFolder for the directory fsync, and in SaveColorFile around the temp file from CreateBeside.

Because the class is generic, I'm pulling it into a shared header, seam/FileDescriptor.h, as FileDescriptor. Both files include that header and drop their local copies. I'm keeping the same interface: an explicit int constructor, get(), Close(), non-copyable, closing in the destructor. That way every call site only changes the type name. SaveColorFile probably calls Close() further down to catch a late write error, so the shared type has to keep Close() returning bool with the same meaning. ReadHead holds a const instance and only calls get(), so get() has to stay const. I considered adding a move constructor or a release method, but nothing here needs one. Adding them would just be more behaviour to review, so I leave them out.

One edge case to keep: the destructor must skip descriptors that are negative, since failed opens, including a failed mkstemp, are wrapped directly and checked afterwards with get() < 0. Close() also has to leave the object at -1 so the destructor doesn't close the same descriptor twice. The SyncFolder line grows past the line length once the type name is longer, so I wrap it.

The build files probably need the new header, or a small library around it, added for both targets. For tests, I want the shared type checked on its own. Destruction closes a valid descriptor and leaves a negative one alone. Close() reports success, and a later destruction does not close again. The existing save and read tests for colour files and puzzle files should pass unchanged.